ParsePlainNumber can look past the end of the column it is given. Columns are views into a whole file line, so the bytes right after one belong to the next column. A column such as "5," should be rejected, and "1.2" cut from "1.25" should read as 1.2.

Every column the importer hands to ParsePlainNumber is a std::string_view cut out of the line. The parser probably treats that view's data as if it were null-terminated somewhere along the way. That could happen in a C-style conversion or in a loop that stops on a terminator instead of the view's size; I still need to find which. If so, a column "5," taken from "5,0|1.25" can run on into "0" and pass, and "1.2" taken from the front of "1.25" can come back as 1.25. Nothing looks wrong when the caller passes a whole std::string, which is probably why the existing tests never caught it.

The fix is to keep every check and the conversion inside the view's bounds. One way is to copy the column into an owned std::string before any terminator-based call. The other is to use a conversion that takes an explicit end. I also need to check the earlier validations, such as separators, signs, "$" and "&H", so that none of them looks past the view's size. The test pins both directions. It rejects "5," even though a digit sits right after it, and it requires exactly 1.2 from a view whose next byte is "5".